The list of SQLite side-file suffixes that scratch-copy cleanup uses has a generic name. It can clash with, or be confused for, a similarly named list elsewhere in the project. I want it named after its salvaging purpose, with cleanup behaviour unchanged.

Right now a namespace-scope array, kJournalSuffixes, holds "-wal", "-shm" and "-journal". ScratchCopy::removeAll walks it to delete the scratch database's side files, after removing the file itself. Errors are swallowed through a std::error_code. The name says nothing about this file's role in reading kept databases from scratch copies. Another journal-suffix list probably exists or is coming elsewhere. If that list ends up in a shared header or in the same combined build, the two names would collide or quietly shadow each other.

A namespace-scope const pointer array already has internal linkage, so wrapping it in an anonymous namespace or marking it static would not help when sources are combined into one translation unit. Renaming it to kSalvagedJournalSuffixes is the smallest fix that removes the ambiguity. The array's contents and the loop stay the same. I still need to find every use of the old name in this file and update it. A test should confirm that removeAll still deletes the scratch file and all three side files.